The startup error screen always tells the user to check the backend settings (KORVANE_BACKEND_URL, KORVANE_BACKEND_ANON_KEY), because that was its only use. We also want to show it in place of the main window when the main window's module cannot be loaded. There that advice is wrong. The user should be told to reinstall, and the existing backend-settings case should read exactly as it does now.

Today StartupErrorScreen takes only a message and a parent. It builds the error card and then adds a grey, centred, word-wrapped label whose text is fixed to the backend-settings advice. That is fine for the gate failing because of empty or malformed settings. It is misleading for a main-window library that is missing from beside the program, since changing environment variables will not help there. The message already varies with the caller, so the hint should vary too. I'll take the hint as a second constructor argument and give it a default of the settings text, which keeps the current caller unchanged. I'll keep the two texts as static functions on the class, settingsHint() and reinstallHint(), so the wording stays in one place and callers and tests can refer to it instead of copying strings. I'm not adding a subclass or an enum, because a plain string is enough and stays open to a third case later.

The header comment needs to mention the new use. The parameter order puts hint before parent, so I should check any caller that passes a parent positionally. A call like (msg, widget) would no longer compile or would bind wrongly, so it probably needs updating. I'll rename the local label to hintLabel so it doesn't shadow the parameter. A test should check that the default constructor shows settingsHint(), that passing reinstallHint() shows that text instead, and that message() and the Close button still behave as before.